The TIFF, BMP, GIF and PCX decoder tests each repeat the same hand-written setup for a 320×200 256-colour screen with an identity remap. This copy has to be kept in step by hand in every file, so a change to it is easy to miss in one of them. All four should share one setup routine with the same behaviour.

Today the TIFF test's screen_320x200 sets state.use_256, asserts that set_video_mode(0x13, 0, 0, 0) returns 0, and fills in screen_width, screen_height, bytes_per_line and virtual_rows, with pixel_bytes set to 1. It then makes remap_table and remap_saved the identity. The BMP and GIF fixtures do the same, and so does one PCX test body. Only the parts around it differ: opt_no_name, the 0xEE fill, the font height, and shown_width and shown_height. I'll move the shared block into a set_screen_320x200 helper in a header under decode and have each test call it. Each test keeps its own extras.

The helper has to keep the mode-set check as a gtest assertion. That probably means a fatal assertion inside a void function, which only returns from the helper and does not stop the calling test. So that behaviour is not quite the same as before, and I should check whether callers need to test for a fatal failure after the call. The include also has to go into each test file. The existing tests, left as they are, should show that the setup still matches the old copies.